File names copied from Windows are often stored on disk in Windows-1251 bytes. Today they appear as garbage in error messages, in the progress line, in the GUI and in the Windows-1251 error report. Such names should be shown as the Russian text they are, while genuine UTF-8 names stay unchanged. The file itself must still be opened by its raw bytes.

Right now paths go straight into messages: IoError::message, ViewedFile::open, the data-directory and skip messages, and the progress line. The report row converts the name with utf8ToCp1251, which treats invalid UTF-8 as lost characters. So a Windows-1251 name comes out mangled in both places. I want a single display conversion in the cp1251 module. Trying cp1251ToUtf8 only when the whole path fails to validate is not enough, because a UTF-8 folder such as "/home/оператор/" can hold a Windows-1251 file. So I split on both '/' and '\\' and judge each part separately. For validity I reuse nextUtf8: it returns U+DC80–U+DCFF only for bad bytes, so any code point in that range marks the part as not UTF-8. The separators are copied through as they are. A trailing separator and the empty string have to work too.

For the report I add a Windows-1251 variant: first the display conversion, then utf8ToCp1251. That way a Windows-1251 part keeps its original bytes, and UTF-8 characters missing from the code page become '?'. Each caller that shows a path needs the include and a call, and the Qt layer gets a wrapper. Tests should cover a mixed path, backslashes with a trailing slash, a lone 0x98 (which maps to U+0098), the empty string, byte round-trips, and '?' for a CJK character.